The sources follow no single layout. Include lists are out of alphabetical order, some files keep double blank lines, many lines run well past the width the rest of the code keeps to, and short functions and loops are written on one line in some places but spread over several in others. Trailing comments in the test helpers don't line up, and access specifiers sit at different indents. The whole tree should follow one consistent style that a standard formatter can apply and check on its own, so reviews show real changes rather than layout noise. Behaviour must not change.

In this main window source the include block has an extra blank line after the Qt headers, and "FolderHandle.h" and "Locations.h" come before "FileDialogs.h" and "Fonts.h" instead of in order. Several lines are too long for the width the rest of the project keeps to: the conditional that builds SettingsFile in the TForm1 constructor, the TAction for "&Save", the filter string given to FileOpen1->Dialog.Filter, and the two ReadString calls for "Automatic Preview" and "Working Offline" in ApplySettings. Out-of-line members such as EditorText, FileSaveAs1BeforeExecute, dxButton1Click and Timer1Timer have their bodies on the same line as the signature. The loop in AppendTemplate also keeps its body on the loop line. Other files have the same problems. The error classes have an over-long constructor and single-line while loops. The command-line parser packs two elements of a braced return value onto one line. The test header has an unsorted "Forms.h" and misaligned trailing comments, and the test class puts "private slots:" at the left margin.

There is no bug here, only drift from hand formatting. Fixing it by hand would drift again, so I want rules a formatter can apply to every file and later check. I am choosing rules that match most of the existing code, so the churn stays small. That means four-space indents and a column limit matching the longest lines that already fit, and includes sorted within each block. Short functions defined inside a class body stay on one line, which is why Text() in the test header collapses back to one line. Out-of-line definitions in .cpp files always get a full body, and loop bodies go on their own line. Access specifiers are indented half a step, and trailing comments on consecutive members are aligned.

I considered letting single-line function bodies stand everywhere, since many files already use them. But the .cpp files are split between the two forms, while in-class accessors are almost always one line, so the inline-only rule disturbs the least. Where a long line holds a string literal, the formatter breaks before the literal rather than splitting the text. That keeps the filter string and the messages searchable as written, and no user-visible text changes.

Reordering includes is the one edit that could change meaning. If any header only compiles because another was included first, sorting would expose it. Moving "Locations.h" after "FileDialogs.h" and "Fonts.h", and "Forms.h" ahead of "RichEdit.h" in the test header, needs each of those headers to be self-contained. I will confirm that with a full build rather than assume it. Macros like Q_OBJECT and QStringLiteral must also stay intact across the rewrapping. The braced initializers in ParseCommandLine become one element per line, and I need to make sure the empty braces keep their positions.

Nothing else should change beyond layout. Every edit here and in the sibling files is whitespace, line breaks, or include order. Comments keep their words, and string literals keep their characters even where they move to a new line. The style rules themselves need to live at the root of the tree so editors and the formatter pick them up, and every source and test file should go through the formatter in the same pass so nothing is left half-converted.

For testing, the existing suite is the main guard. The startup, line-indicator, go-to-line and colour tests should pass unchanged on a clean build, and that build also proves the headers are self-contained. Beyond that, running the formatter in check mode over the tree should report no differences. Adding that check to the usual build or review step keeps this from drifting again.